Three places in the screen controller decide things about a widget by climbing its parent chain and looking for the screens whose views contain it: whether it sits in a leaving screen, whether typing is held away from it, and which screens to release when the person chooses on it. Each does that climb by hand, with its own copy of the "is this really that screen's view" test, so the copies can drift apart. I want one shared notion of "the screens that hold this widget" behind all three. Their behaviour should stay the same, nested screens included.

Today isInLeavingScreen, isTypingHeldAway and personChoseOn each walk from the widget up through parentWidget(). At every step they skip anything that is not a screen view. Otherwise they look the widget up in g_screenOfView and accept the screen only if its m_view is that same widget. After that they differ only in what they do with the screen. The first two return true on the first match of Disappearing or m_typingElsewhere. The third clears m_typingElsewhere on every match. Three copies of the same matching rule is the real problem: a fix to one copy would quietly miss the others.

I'll pull the climb into a file-local helper that returns the matching screens innermost first. Each caller then becomes a plain question over that list: any_of for the two predicates, and a loop for the reset. I'd rather return a list than pass a callback in, because personChoseOn must visit every screen while the other two only need to know whether any matches. A list serves both cases. Nesting depth is small, so building the list costs nothing that matters. Because the helper lives outside the class, it can't read m_view. It checks isViewLoaded() first and then compares view() against the widget. The guard matters if view() does more than return the pointer; probably it loads the view on demand, and the walk must never cause that.

Edge cases. A map entry can be null when the view is unknown. A screen can be registered but not loaded, or its view can have been replaced, and none of these may count. A screen inside a container screen that is leaving must still report itself as leaving, whatever its own state. That holds because every holding screen is in the list, not just the nearest one. The early return of the old loops becomes any_of's short-circuit, so the answers don't change.

The sign-in tests repeat their own block that checks the registration and sign-in fields are all empty. I'll fold that into one helper that returns the first field's text that isn't empty, so the failure message still shows what got typed. The tests should keep pinning down that typing aimed at a screen that is arriving or leaving lands in no field. That covers the nested-screen path through these three functions.